Several test files each build absolute `SendInput` mouse events by hand, with the same screen-normalisation arithmetic copied into each one. The tests should share one way of producing real mouse input, so that any fix to the coordinate mapping reaches every test that sends real clicks.

Right now `SendMouse` builds its own `INPUT` records. It reads `SM_CXSCREEN` and `SM_CYSCREEN`, scales each step's X and Y to the 0..65535 range with `MulDiv`, ORs `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the step's buttons, and sends the whole batch in one `SendInput` call. The same block also appears in the action-button test, the skinned-controls tests and `TRealInput::Send`. I am moving that arithmetic into `MouseInput` in the real-input test header. Here `SendMouse` keeps its batching and only builds each record with `MouseInput({s.X, s.Y}, s.Buttons)`, so the file needs that header included. I keep the single batched `SendInput` call rather than calling `MouseAt` once per step, because these move-press-release sequences should go into the queue together.

One point needs checking. `MulDiv` rounds its result, while the shared helper multiplies and then truncates with integer division. The normalised value can therefore come out slightly lower. The existing tests that click through this path should still hit their targets, and those tests are the check that the refactor did not shift where the pointer lands.